Building the element tree from a document whose text or attribute values are long and full of characters that need escaping is slow. Examples are runs of `&lt;`, `&amp;`, quotes, tabs, carriage returns, `]]>`, characters outside the BMP and private-use characters. The cost comes from serialising each element back to bytes. The builder should produce those bytes much faster for such values. Its output must still be byte for byte what the DOM's own serialisation gives, because the element bytes are cut from that output. Ordinary documents must keep their behaviour.

Today `saveElement` in the model builder writes each element through a `QTextStream` into a `QString` with `QDomElement::save` at `ModelBuilder::IndentStep`, then converts it to UTF-8. All escaping of text and attribute values is left to the DOM. For values dense with markup characters, that escaping is probably what makes saving slow. My guess is that it rewrites the string once per replacement and shifts the rest each time, so the cost grows with length times the number of escapes. The builder depends on those exact bytes. Its `CutFromOneSave` path cuts element bytes out of one save, so any alternative has to match the DOM writer exactly.

I will put a small element writer behind `saveElement`. It takes the same indent step and returns the same text the DOM would. For heavy values it escapes them itself in a single pass, and everything else stays as the DOM would write it. I prefer this to writing a full serialiser from scratch. Comments, CDATA, processing instructions, entity references, the doctype and indentation all have quirks that I would otherwise need to reproduce. Limiting my own code to the values that are expensive keeps the surface I must match small.

The writer also reports how many values it escaped itself. That lets a test tell "took the fast path" apart from "happened to match". It must leave the DOM exactly as it found it, because the builder then goes on to take elements out of that same DOM.

The edge cases are all in the escaping rules, and each must match byte for byte:
- In attribute values, `"` becomes `&quot;`, and tab, newline and carriage return become `&#x9;`, `&#xa;` and `&#xd;`. A `]]>` becomes `]]&gt;` there, and an apostrophe is kept there as it is.
- In text, `<` and `&` are escaped, a carriage return becomes `&#xd;`, and `]]>` and `>` are treated as the DOM treats them.

Characters outside the BMP and in the private-use area must come out unchanged, with surrogate pairs kept whole. Values that come from an internal entity expansion reach the writer as plain strings and should behave the same. Elements with more than 256 attributes are left to the DOM writer, while their text can still be escaped here. Long values with little to escape should stay on the DOM path, since there is nothing to gain.

The test goes into the existing `builderPaths` data-driven test. It gets a third column, the number of values expected to be escaped by the new writer. The existing rows expect zero, and new rows cover:
- markup in text and in attributes
- wide characters
- the one-by-one `SavedEachElement` path
- an entity repeated a thousand times
- the more-than-256-attributes case
- a long value with little to escape

For each row the test checks three things:
- the writer's UTF-8 output equals `saved` of a reference DOM parsed from the same bytes
- the writer's own count equals the expected column
- the working DOM still saves identically afterwards

After that, the existing builder checks run unchanged on the same DOM, so the build path and resulting tree are still verified.

Beyond the builder, the test file needs the new writer's header. The builder no longer needs `QTextStream`. Other callers of `QDomElement::save` in the project probably have the same cost and still need a look.